Ripping a single track with cd-rip cannot be stopped cleanly. Ctrl-C, a SIGTERM or a closed terminal just kills the process, and that can leave a half-written temporary or output file behind. A whole-disc rip already stops after the read under way, keeps its finished tracks and writes the log, cue sheet and playlist. The single-track rip should stop the same way, leave nothing behind, tell the user that nothing was written to OUT, and exit with 130.

Today the disc command keeps its own file-level state for stopping. There is an atomic `interrupted` flag and an `onInterrupt` handler. It installs that handler for SIGINT, SIGTERM and SIGHUP around `ripDisc`, keeps the previous handlers, and restores them afterwards, falling back to SIG_DFL when `std::signal` returned SIG_ERR. The single-track path in `cdRipCommand` has none of this, so a signal there hits the default action in the middle of the extract.

Copying that block a second time would be the obvious move. I would rather lift it into one shared RAII guard. On construction it resets the flag and installs the handlers. On destruction it restores the old ones. A static accessor exposes the atomic. With the guard, the restore also happens if `ripDisc` or the extractor throws, which the manual loop does not do. I scope it inside an immediately invoked lambda so the handlers come back before progress finishes and the result is reported. The disc path then passes the guard's flag straight to `ripDisc`. The track path sets `hooks.stop` to a lambda that reads the flag, and this probably means `ExtractHooks` needs a `stop` field and the extractors need a `Stopped` status.

When the track path sees `Stopped`, it removes the temp if there is one, prints that nothing was written to OUT, and returns 130. For the WMA path the extractor itself probably has to make sure no partial OUT is left behind. That still needs checking. Tests should pin three things: the flag starts out false on each guard, the previous handlers are back after the guard goes out of scope, and a stop hook that returns true gives status 130 with no temp or OUT left.